Rechecking a folder below a guarded root costs two looks by path every time, one at the root and one at the folder, even when the guard already knows the mount is unchanged. The aim is one look at the folder's path whenever the guard trusts the mount found there, with the root opened and checked only otherwise.

Today PadGuard::admitsUnopened takes a stamp from a look at the root and passes it only when it equals m_mount as a whole, and when nothing is lost or in doubt. I want recheck to look only at the folder's path and pass that stamp on. The stamp then carries the folder's inode, not the root's, so whole-stamp equality would probably never hold. The guard should compare only what names the mount: both stamps valid, the same id, and the same unique flag. The other file's comment should say the inode is the folder's. I keep the m_lost and m_doubt gates, and the rule that a non-unique id with a changed mount table sets m_doubt and fails. I also rename the hook in RootCheck and PadGuard to match, and the base class still says no.

A test should admit a stamp on the same mount with a different inode. It should refuse a stamp with another id, a different unique flag, or an invalid stamp on either side. With a non-unique id and a changed table it should refuse and stay refused afterwards.